Scripts that read one receive cell at a time make one library call per cell, and each call costs more than it should. The single-cell read goes through the general request path and several out-of-line helpers, while the whole-table read already talks to the driver directly. Single-cell reads should be as cheap as the per-cell step of the table read. Results must not change: the same word and flag, the same error codes, and a failed read must leave the caller's cell untouched. This matters because polling loops in scripts spend much of their time on this one call.

Today `readCell` builds an `SIReadRequest` for one index and passes it through the templated `request` helper, which sends `IOCTL_SI_READ` and fills an `SIReadReply`. On success it stores the word, with the flag set to 1 when the word is at least 0x10000. `readCells` does not use `request`. It loops over `ZELVA1_CELLS` indices, clears one reply record with `clearRecord` each time, and calls `driver.send` itself. On a failed send it returns `ZELVA1_ERROR_REQUEST` together with `driver.lastRequestError()`. So the library holds two copies of the same decode logic, and only the slow one serves the per-cell case. The channel checks (`checkInput`, `checkOutput` and the free `checkChannel` behind them) are also out of line in this file, and a script pays for them on every call as well.

I'll pull one direct read into a private `readInto(const SIReadRequest&, zelva1_cell&)`. It sends straight to the driver with a value-initialised reply, decodes the word the same way, and writes the cell only on success. `readCells` then calls it per index and returns the first failure. `readCell` becomes a one-line inline in the header that builds the request and calls `readInto`. I'll also make `checkInput` and `checkOutput` inline there, with `checkChannel` as a private static member, since it can no longer sit in this file's anonymous namespace.

I could route `readCell` through `readCells` with a one-element span, but that reads the whole table. I could also keep `request` and only inline the wrapper, but that keeps the generic path, which is the part I want off the per-cell route. Sharing the loop body means the table read and the single read can't drift apart.

Some details to watch. The reply is now freshly zeroed for each call, which should match what `clearRecord` gave the loop. `readCells` still fills every cell with zeros before it starts, so a failure partway leaves the earlier cells read and the later ones at zero. The single read's error on a failed send is now `ZELVA1_ERROR_REQUEST` with `lastRequestError()`. I need to look at what `request` returned in that case, probably the same pair, and whether it did any size or status checking that this path now skips. The header declarations have to change to match. The unused `readCell` body and the channel helpers go from this file.

Tests should pin these down:
- `readCell` returns the driver's word, with the flag 0 just below 0x10000 and 1 at 0x10000.
- On a failed send it returns `ZELVA1_ERROR_REQUEST` with the driver's error and leaves a pre-filled cell as it was.
- `readCells` stops at the first failure.
- `checkInput` and `checkOutput` give `ZELVA1_ERROR_CHANNEL` for 0 and for anything above `ZELVA1_MAX_CHANNELS`, and `ZELVA1_ERROR_NO_CHANNEL` just above the present count.